The multimedia-stream objects (filter graph, stream, sample, decoding thread, sound) currently call straight into the rest of the program. They read the test controls and clock directly, count streams, create the sound device themselves, and convert and map Windows paths on their own. That ties them to the program at link time. The aim is a streams module that the program loads the first time a class is asked for and keeps for the rest of the run. Everything the module needs from the program should come through one explicit hand-off.

Right now the internal header of these objects declares free functions that the component-creation file defines: Injected, SystemNow, AudioRendererAllowed, CountStream and CountSoundFeed. It also includes the dsound header, so the stream can call CreateDirectSoundInstance directly. OpenFile converts the UTF-16 path to UTF-8 itself, then to CP932, then maps it with MapWindowsPath. AddMediaStream queries IID_IDirectDraw4, and CreateSample queries IID_IDirectDraw, both as globals. Every one of these is a link-time dependency on the host program. That prevents the module from being built and loaded separately, which is the goal.

I want one accessor, Host(), that returns whatever the program lent at attach time. Every call site then goes through it: injected, now, audio_renderer_allowed, count_stream, count_sound_feed, create_direct_sound, host_path, and pointers to the DirectDraw IIDs. The alternative would be to keep the free functions and have the module import them as symbols, but that keeps the coupling I'm trying to remove. One table that is filled in once keeps the boundary obvious. The creation side keeps the controls in an anonymous namespace and fills the table. The path conversion moves to the program, because it needs cp932 and path mapping. OpenFile then gets a path in a fixed 4096-byte buffer. host_path has to fail cleanly when the mapped path doesn't fit, and OpenFile keeps returning VFW_E_NOT_FOUND in that case. The class and interface ids that were defined in the creation file also need a new home in the module.

Tests should check that the test clock still drives Now() when no sound is running, and that injected failures for open, update and create-sample still come back. The stream count has to go up on construction and down on destruction. It is also worth checking that a second creation reuses the module that is already loaded, and that an invalid surrogate in a path still gives VFW_E_NOT_FOUND.